Pictures dropped onto the Floater host from image files never reach the capture history, while captures that are copied, pinned or saved do. A Floater opened from a file should be recorded in the history too, so the history lists every picture the user has put on screen.

OpenImageFile loads the file into a bitmap, checks that there is room, then hands the bitmap to AddFloater. Nothing tells the coordinator, which now keeps a CaptureHistory and records captures through OnCaptureLeft. I want a FloaterHostEvents call, OnFloaterFromFile, that passes a PixelPlane. The catch is ordering. The comment says the Floater takes the bitmap into its DC, so once AddFloater moves the bitmap I shouldn't read it. I read it first with ReadPixels into a local Pixels buffer, and I report only after AddFloater succeeds. That way a refused Floater records nothing. If the read fails, the Floater still opens and the history just skips it.

The plane is only alive for the duration of the call. Its stride is pixels.width, which I think means 32-bit pixels counted in pixels, but I should confirm that against PixelPlane. Tests should check three things: a refused Floater records nothing, a failed read still returns true, and the recorded pixels match the file.